Outputs are now written while list files are still being read and checked. An error met while writing an output gets reported under whatever subject the run is on at that moment, a list file for instance, and it lands among that phase's console lines. Such a report should name the output it belongs to. It should also appear in the output's own place in the console's ordered output, so messages stay readable and correctly attributed.

Today `ConsoleErrorReporter` holds one `Subject` reference shared with the run. `report` builds its line with `ReportLine(subject_, description)` and writes it to whatever section the console currently has. That was fine when phases ran one after another. Now an output's writing overlaps the intake of lists, so the shared subject names the wrong thing and the line goes to the wrong section. The tag passed to `report` already identifies which engine area raised the error. I will let callers register a tag together with its own subject text and console section through `reportUnder`. I will keep a small vector of places, since there are only a few of them and a linear search is fine. Each place owns its `Subject` rather than referencing the shared one.

In `report` I look up the tag. If it matches, I use that place's subject, switch the console to its section for the line, and restore the previous section afterwards. The out-of-memory path has to end all sections first so the final line is actually shown. `Subject::set` takes a const reference because it is now fed from `reportUnder`'s const reference parameter. A test should check that a tagged error names the output and shows up in that output's section. It should also check that untagged errors still use the shared subject.